While an output's overlay shows its figures as subsurfaces, clicks inside the window region do not reliably reach the overlay. The figures pass input through, so every hit depends on the overlay surface's own input region, which is rebuilt from the whole shape on every tick. The overlay's transparent buffer also keeps its first size after the overlay is resized, and that can leave parts of the window region unclickable. Every visible figure should take the clicks inside its picture's outline, and it should keep doing so across moves and resizes.

Today `FigureAt` gives each new figure subsurface an empty input region, so pointer events fall through to the parent. On every `PresentStamps` the parent gets `SetInputRegion(local)`, the full localised shape. That is per-tick region work the figures were meant to avoid. The parent's input region is also bounded by its buffer, and that transparent buffer is attached only while `!figures_shown_`. If `width_` or `height_` changes afterwards, the buffer stays at the old size, so clicks beyond it are probably lost. `WaylandFormWindow::Clicked` then asks only the surface whose `Surface()` matches, through `Contains`.

My plan is to move input onto the figures. Each picture's outline is fixed, so I can build a `wl_region` from the pixman rectangles of `picture.outline` once per picture id and cache it. I set it on the figure surface whenever a new buffer is attached. The region is in logical pixels, because input regions are surface-local and ignore the buffer scale. Since set_input_region copies the region's state, sharing one cached region between figures is fine. The cached regions need destroying in the destructor. After that, the compositor moves the input area together with the subsurface position, with no per-tick rebuild. The parent gets an empty region.

Click dispatch has to change too. Events now arrive on the figure surfaces, so the output surface answers for any surface it owns. A figure counts only while it has a buffer, because a hidden or unused figure must not claim clicks. The parent itself falls back to its input region. Separately, I re-attach the transparent buffer whenever its recorded size differs from `width_ * scale` or `height_ * scale`. A test should check four things: a click on a shown figure is reported, a click on a figure without a buffer is not, the empty parent region rejects clicks, and a resize replaces the transparent buffer.